Several test files each carry their own private copy of a whole-file reader, and some also keep their own sorted folder-listing helper. The copies have drifted apart: some read in binary mode, some do not, and some stop on a listing error while others don't. The tests should share one helper each so they behave the same everywhere.

This test file defines its own ReadFile in its anonymous namespace. It opens the file with a plain std::ifstream and no binary flag, then streams rdbuf into a stringstream. The other test files do the same thing, but with std::ios::binary. Two of them also define an Entries helper, and only one of those passes an error_code. That drift is the problem. I'll declare ReadFile and FolderEntries in the shared testing_support header and define them once. ReadFile opens in binary mode. FolderEntries steps through the directory with an error_code and returns an empty or partial list when it can't list, instead of throwing.

In this file I can then drop the local ReadFile and the sstream include and bring the shared one in with a using-declaration. Touch stays as it is and still needs fstream. Switching this file to binary is probably harmless for the text it compares, but its assertions still need a look. The existing tests already cover this; a check that an unreadable path gives an empty string would help.